The Export entry in the hour log window's More menu is greyed out and does nothing, so users cannot save their data to an export file from the main window. It should be enabled and open the Export Database dialog for whatever is on screen: the current job, employee and day. If exporting leaves the database unusable, the program must tell the user, point them to support, and close without saving anything. Otherwise their data could be damaged on the way out.

Right now buildMoreMenu registers MenuExport as disabled with an empty lambda, just like Import and Empty. An export dialog exists in the exchange UI (CExport), but nothing in CHourlogDlg opens it. I want Export enabled, wired to a new public exportDatabase() method, and declared in the header so tests and shortcuts can call it directly, as they already do with showPreferences and showAbout.

Before opening the dialog I commit any pending grid edit and save the layout, so the export sees what the user sees. I fill an ExportCurrent with m_sheet.jobId, m_employeeId and the day, month and year of m_shownDate, so the dialog can default to the visible context. The dialog gets m_state.db and a callback that reopens the database through OpenDatabaseChecked with m_state.databasePath. That way CExport can close and reopen the file itself, and this window does not need to know when it does. The awkward case is when that reopen fails. CExport then returns Fatal, and I route it to a private closeAfterFatalError(). It shows MwFatalAfterImport with the main title and the support address as an error, sets m_shutDown so nothing is saved on shutdown, and rejects the dialog. Reusing the import-named string seems acceptable, but the wording probably needs a look.

Tests should pin three things: Export is enabled and opens the dialog with the current job, employee and date. A pending edit is committed before the dialog opens. A Fatal result shows the error, closes the window, and writes nothing back to the database.